Start-up is slower than it should be: work for the number entry on the login window runs before that window appears. The entry should keep refusing, as it is typed, whatever cannot become a whole number: blanks, at most one leading minus, up to ten digits, then blanks. The login window should simply come up sooner.

Today NumberEntry's constructor installs a QRegularExpressionValidator with the pattern \s*-?\d{0,10}\s*. That pattern is compiled when the entry is built, which happens at start-up before the login window shows, and I want that cost gone. The rule itself is tiny, so I will check it by hand in a small QValidator subclass kept in an anonymous namespace. It skips blanks, takes one optional minus, counts a run of digits and refuses more than ten, skips blanks again, and accepts only if that reaches the end of the input. Every part of the pattern may be empty, so any prefix of a valid entry is itself a full match. That means I never need Intermediate: the answer is Acceptable or Invalid, and the empty string or a lone minus counts as Acceptable, as the pattern allowed. I use QChar::isSpace and isDigit to stand in for \s and \d. They probably agree for ordinary input, but non-ASCII digits and blanks are worth a thought. setMaxLength(14) stays, and the include moves to plain QValidator.

The login test should cover more than a stray letter. A second minus inside the number must be dropped, leaving " -1234". Typing twelve digits must keep only the first ten. A digit after a trailing blank must be refused, so "12 3" keeps "12 ". The field must be cleared between cases.